A report evaluates the same handful of formulas once per record, and every outermost evaluation repeats work that depends only on the formula text. Each time, the text is trimmed and its outer parentheses removed, the cache key is hashed or looked up, the executable plan cache is searched, and the native tree is found again. Variables in compiled plans are also searched for by name in every record's table, even though the rows of one query share their shape. Repeat evaluations of a recent formula should skip this per-text work, with results unchanged. This matters because the overhead grows with the number of records.

Today EvaluarFormula converts the value to text, trims it, strips outer parentheses, and passes the view to EvaluarAcotado. That calls EntradaPlanEjecutable, which gets the key's hash code from Registro().CodigoDeClave (a text compare against a few remembered keys) and then calls FindHashed on hExecutablePlanCache every time. After that, PlanNativo may do another lookup by text. A compiled Variable node keeps only its names and nCodigo, so each record's table is searched fresh.

I want a small memo keyed by the text the host passes. It is a fixed array of slots inside RegistroCompilado, indexed by a cheap mix of the length and a few bytes. Each slot holds a copy of the text, the offset and length of the stripped key inside it, the key's hash code, a Hash::Bookmark into hExecutablePlanCache, and the native plan pointer. Compared with CodigoDeClave's short list of recent keys, this skips the trimming and hashing entirely, and the bookmark lets FindHashed skip the probe. The Hash side has to provide bookmarks; copies and moves of a Hash must get explicit semantics, and the FindHashed overload with a bookmark still needs a look. NodoCompilado gets a mutable bookmark too, so a bound record is read without a lookup. That is acceptable only because one evaluator walks its plans on one thread.

I take the shortcut only at depth zero for text values. Texts that are empty or longer than the size cap return no slot. A slot whose key ends up empty falls back to the old path, which keeps the empty-text handling. The slot's pNativo lives only as long as the registry, so EmpezarEvaluacionExterior must report when it emptied the caches, and EvaluarAcotado then drops the memo. Tests should cover three things: a formula evaluated over many records gives the same results as before, two texts that collide in one slot each still evaluate correctly, and evaluations after a cache reset do not use stale plans.